Preview today writes the page to the temporary folder and opens that file in the browser. After that the browser shows a static snapshot: any edit in the form stays invisible until the user presses Preview again. The wanted outcome is that the previewed page follows the form as the user edits it. If live preview cannot be started, the page should still open as a local file, so that Preview never stops working.

Right now `preview()` normalizes the page name and writes the page and its assets into `m_paths.tempFolder`. It then hands the shell the path `tempFolder + name`. The browser has no way of learning that the form changed afterward. My plan is to put a small local server in front of that temporary folder and keep the written file as the source it serves. Preview then opens the server's address for the page, and when `startLivePreview()` fails it falls back to the file path. The change watcher in `watchForChanges` already fires on every edit, so I hook it. Edits mark the page for a short, debounced rewrite, for which I add a delay constant, and a stale flag covers edits made while no browser is watching.

For the tests in this file, the shell call must now carry the served address rather than the file path. For the fresh start I pin the exact form, http on 127.0.0.1 at the server's port, followed by /index.html. For the named page I check against `previewServer()->address("strona.html")`. The files in the temporary folder must stay exactly as before. Other tests that read the previewed file from the shell call now have to build the temporary-folder path themselves.